On the anniversaries page, a name typed into the editor is lost unless the user clicks Add first. If they leave the page or save the list, the typed anniversary never reaches the list or the file. Typed text should be kept: a name typed since the last Add should be added when the page is left and before the list is saved. Add's checks still apply to it.

Right now AnniversaryList holds only items_ and guard_. The editor's contents exist only in the page, so when the workspace saves anniversaries it writes items_ as they are. Whatever sits in the editor is dropped. To fix this the list has to know the draft and whether it is pending. I'll keep draft_ and a nameTyped_ flag. setDraft ORs the flag in, so that a later change of kind, month or day does not clear it. hasPendingDraft requires a typed name that is not blank after trimming. Kind, month and day changed without a typed name must not count as pending. Add leaves the name in the editor, so counting those would append the same name a second time. draftAdded clears the flag after Add or after an automatic add. checkDraft repeats Add's checks: an emptyName error for a blank name, and checkEncodable's error for characters the code page cannot hold. addPendingDraft runs checkDraft, appends the draft, and then calls a listener so that a view of the list shows the new row.

In the workspace, saveAnniversaries should add the pending draft first. If that add is refused, the list should still be saved and the error reported afterwards. Jobs and places probably need the same treatment. Tests should cover several cases. A typed name is added once. Changing the date alone adds nothing. A blank name is not pending. An unencodable name throws and the draft is left unchanged. The listener fires only when a row is actually appended.